When I run the tool from the command line with --report or --export, I cannot leave out a bad reading, such as a mistimed button press, without editing a copy of the data file by hand. I want to give a list of reading numbers on the command line, for example 4,7. Those readings should be left out of every fit and statistic exactly as if their rows had been deleted, and the file itself must stay untouched. The JSON report should say which readings were actually left out. If I ask for a number the file does not have, I should get a warning instead of having it silently ignored.

Right now buildReport takes the path, the file contents, an optional model and an optional period choice, and nothing else. It computes presses with pressesOf(contents.rows) and points with measuredPoints(contents.rows) and passes no exclusions. Both helpers already accept an excluded set, and pressesOf defaults it to empty and marks excluded presses for the period fit. So the fitting side already knows how to drop readings, and the report path simply never gives it a set. The command-line parsing is getting an exclude option that yields a QSet<int>. I need buildReport to take that set as a new trailing parameter, defaulted to empty so existing callers keep working, and pass it to both pressesOf and measuredPoints.

The JSON has to say which readings were left out, and a missing number needs a warning. Echoing the requested set back would be misleading. A number might name a reading that is already NG (rejected), and that reading is out anyway, so the exclusion changed nothing. A number might also not exist in the file at all. So I'll add applyExclusions, which walks the rows and looks only at RowKind::Data rows whose number was requested. It records those numbers as present, and records them as applied only when the row is not rejected. Any requested number that is not present goes into the missing list. Both lists come from QSets, so I sort them so the JSON and the warning text are deterministic. The report gains an "excluded" field built with numbersJson(exclusions.applied), placed after "rejected".

Warnings are the second structural change. Report holds a single QString warning that only carries the unread-lines message. Now there can be two independent warnings in one report, so the field becomes a QStringList warnings. Each entry is prefixed with the path, the same way the unread one is. missingReadingsText returns an empty string when nothing is missing, which lets buildReport append only when there is text. Whatever prints Report to standard error has to change from one string to looping over the list, and that still needs a look on the caller side. The missing-readings case should not change the exit status; it stays AllRead or SomeUnread based only on unread lines, since the requested analysis still ran.

I call applyExclusions before contents.rows is cleared. The later code empties rows to free memory, and the exclusions are computed from those rows. The new function uses std::sort, which needs <algorithm>.

The test should pin the central promise. Excluding readings by number must give the same fit and statistics as running on a copy of the file with those rows deleted. The original file must stay byte-identical afterwards. The "excluded" array should list only the applied numbers, sorted even when given out of order, for example "17,5" giving [5, 17]. It is worth cases for the first and last reading, and a pendulum file with a period fit where a missed press matters. The parsing side should reject non-numeric lists, empty items and negative numbers with exit status 2.